Claps in a quiet room are sometimes lost. If the palms meet twice, or a near wall reflects the clap straight back, the sound has not yet fallen the way a clap's does when the detector would confirm it. The detector then drops it as a new sound or click. A run of such double-contact claps in a small room finds only about half of them. These claps should be found where they rose. A struck piano chord's start, which looks similar at that moment, must still never be reported as a clap.

Today, in JudgeCourse, a candidate that reaches kConfirmHalves has three ways forward if it is not in a live room and not watched as struck. It can ring as in a live room, or count as a clap on a sound starting. Otherwise it goes straight to NewSoundOrClick. A second palm contact or a near reflection keeps the energy up past confirmation, so that branch throws away a real clap. There is already a path, WhileRoomSwells, that watches a candidate on while the room swells and reports it if it settles as a clap. I want these stalled claps to get the same chance.

The natural gate reuses what the room-swell path already trusts. The candidate must not be at our own click, it must stand out, it must not have risen again over the half block before (RoseAgain), and SwellsAsTheRoom must hold. If all pass, I hand the half to WhileRoomSwells instead of NewSoundOrClick. The trouble is that a piano chord's start also passes these tests fairly often. Its hammer noise is broad, and its partials are too close together to separate in the first windows. Tightening the existing swell tests would cost the claps I am trying to recover, so I need a feature the chord has and room noise lacks.

That feature is stability of fine spectral detail. A chord's partials stay in the same bins from one window to the next, while a room's noise is drawn anew each window. I take the last two fine windows (kFineWindow samples each, about 43 Hz per bin) and use the log power of bins 20 to 59, roughly 861 to 2,540 Hz. From each bin I subtract the mean of the five bins around it, so that the broad trend and overall level drop out. Then I correlate the two shapes. Correlation ignores scale, so a chord decaying between windows still matches. I treat the partials as staying put when the correlation is 0.5 or more. The measurements I have put chords that passed the swell tests at 0.39 to 0.99, mostly over 0.8, and the claps this new watch catches at -0.2 to 0.51. At 0.55 two chords 6 dB under the claps still hid a following clap; at 0.5 none did. Before taking the log I floor each bin's power at 1, so silent bins don't blow up.

There are some edge cases. If either shape has zero energy, the check answers false, so an empty or flat pair is never called a chord. If the buffer no longer holds two fine windows, PartialsStayPutHeard also answers false. That leaves the swell watch open, which seems the lesser harm, since SwellsAsTheRoom still has to pass. I put the stays-put check before SwellsAsTheRoom only for readability; both are cheap next to the rest of the half.

In the header, kFineShapeBins (40) and TFineShape need to be public, and PartialsStayPut needs to be a static member so the rule can be tested on its own. FineShape and PartialsStayPutHeard are private members that use the existing fine FFT and window. The constant kRoomSwellStaysPut and its comment go next to the other room-swell constants.

The tests should pin down three things. First, the static rule: a chord against a slightly weaker copy, a chord under noise, synthetic pairs correlated at exactly 0.6 and 0.4, fresh noise against fresh noise, a chord shifted two bins, and all-zero shapes. Second, a fixture with double-contact claps in a 0.55 s RT60 room, where at least 9 of 10 must be found and nothing else may be reported. Third, piano chords followed by claps at two levels, where no chord start may be reported as a clap.